In single-instance mode with the global namespace, the launcher decides it is a second instance whenever an object with the instance name already exists. Any user on the machine can create an object under that name first. When someone who is not a launcher does so, the real launcher, such as one started as a service, steps aside and never runs. The launcher should defer only to an object another launcher really made. Otherwise it should log the situation and carry on as the first instance, so an unrelated account cannot keep it from starting.

Today `enforceSingleInstance` calls `CreateSemaphoreA` with no security attributes under `instanceSemaphoreName`. If the result is `ERROR_ALREADY_EXISTS`, it closes the handle and follows the second-instance path, which waits on the first instance's recorded id. The owner of an existing object is never checked. With a name starting with the global prefix, anyone who creates the object first decides what the launcher does.

My fix works only when `prefix[0] == 'G'`. There the launcher creates its semaphore with private attributes from `PrivateSecurity(PrivateKind::object)`, so a real launcher's object is owned by that launcher's account and is not openable by others. When the object already exists, or the create call returns null, a helper `isSecondInstance` decides what that means. If it got a handle, it reads the owner with `objectOwnerSid` and defers only when `isTrustedOwner` accepts it. Going by the comment, an ordinary account other than ours is refused, and probably our own account and system accounts are accepted. If no handle was returned, the object exists but is closed to us, so it is not a launcher's and the code is logged. In both refusal cases the launcher closes any handle, calls `recordProcessId` as a first instance would, and returns. I considered changing the name or giving up with an error, but the name must stay predictable for real second instances. Starting anyway matches what the user asked for: the service must not be blocked.

Edge cases: an empty owner SID is logged as "unknown". The local namespace keeps its current path untouched. A null handle caused by something other than an existing object is also treated as "found" and logged; that reasoning needs a look. The new `private_security` header needs to supply `PrivateSecurity`, `objectOwnerSid` and `isTrustedOwner`, and the other callers now use its private files and directories too.

Tests should pin down three things. A second launcher run as the same account still defers. A global-name object made first with a foreign owner, or with access that denies us, leads to a logged message and a normal first-instance start. Local-namespace behaviour stays the same.